Exporting a list to Excel behaves differently from the other places that write or open files. After the export, if the user asks to open the workbook and the system cannot open it, nothing is reported. The template buttons in the import dialogs instead say the file could not be opened. The export also loses track of what the user agreed to when choosing the name, so the write step cannot tell whether a file that turns up under that name meanwhile was ever approved for replacement. Both behaviours should match the rest of the application.

Today ExportToExcel asks TDBGridToExcel::chooseFileName for a path and assigns it to exporter.FileName. The workbook is opened through a file-local fileOpener that wraps QDesktopServices::openUrl. That opener can be swapped through ListRoutines::setFileOpener, and its return value is thrown away. Two import dialogs repeat the same openUrl call, each with its own failure message. Opening a file with the desktop therefore has three copies and no single rule for failure.

I'll make all of them use one OpenFile::withDesktop. The template buttons pass a noun describing the file, "模板文件". The list export passes only the path. How that helper reports a failure, and which hook tests use to stand in for the desktop, still needs a look. The setFileOpener hook goes away, so its declaration in the header and any test that calls it must move to the shared hook. For the name, I call exporter.chooseFile() instead of the static chooser. The exporter then keeps the SaveFile::Choice next to FileName, and its write step can use that agreement. A name assigned from outside is treated as merely given. This is simpler than threading a choice through ListRoutines, and it keeps the dialog and the agreement together.

Edge cases: cancelling the dialog must still return 0 before any rows are read. The open prompt must still appear only when rows > 0. The new written-files tests cover part of the write rule: a read-only target is refused with a message naming it, and its bytes and permissions stay as they were, with nothing left beside it. For a file that appears under the chosen name during the write, the rule is that the user picks another name rather than having it replaced. A failed open after export should be reported rather than silently ignored.